The tarvek-admin dry run is meant to change nothing in the database, but the sessions it opens can still write. On PostgreSQL a dry run should open sessions where the server itself refuses every write, so that a mistake cannot slip through and alter data.

Right after connecting, openPostgresSession builds one string of session settings: statement_timeout and lock_timeout, both set from statementTimeLimitSeconds() in milliseconds. Sessions get no other settings. ConnectTarget now has a readOnly field, filled from the runtime, which setReadOnlySessions() sets. The SQLite backend already uses it to open its files read-only. The PostgreSQL path ignores it, so a dry run against PostgreSQL could still commit changes. I want the server to enforce this rather than rely on our own statement checks.

The simplest approach is to make limits mutable and, when target.readOnly is set, append "SET default_transaction_read_only = on" to the same batch. That way it runs under the same AnswerDeadline as the timeouts and fails the connect the same way if it is refused. I use the session default rather than wrapping each transaction in BEGIN READ ONLY, because every transaction started later inherits the default, including implicit ones. A session could still turn the setting back off, so we must never send that. A test should check that a read-only session rejects an INSERT with a read-only-transaction error. It should also check that a normal session still writes.